Device profiles cannot say which H.264 profile and level the device decodes. Conversions therefore get whatever the encoder picks, and some devices may refuse to play them. A profile should be able to name these values, and conversions made with it should honour them.

Today readEncParam reads values such as KeepPixelFormat from a profile's encoding element, and the option builder adds pix_fmt yuv420p unless KeepPixelFormat is set. Nothing carries a profile or level, so libx264 picks its own. I'm adding VideoProfile and VideoLevel to TEncParam and reading them as child text. These strings become encoder option values, so I only accept plain names and numbers: letters, digits and dots, 1 to 16 characters after trimming. Anything else becomes empty, and empty means the encoder chooses.

The builder passes profile and level only when the video codec is libx264. These are libx264's names, and another encoder chosen in the settings could reject or misread them. That is better than trying to translate the names per encoder. The shipped-profile test should check that pix_fmt is yuv420p unless KeepPixelFormat is set. For h264 output with a profile set, it should check that the probed profile ends with that name and that the probed level equals the configured level with its dot removed.